The corpus sweep test fails any document whose conversion throws, and it has no way to tell a genuine regression from a document that is known and meant to fail. The corpus now comes with expected results that record which documents must end in an error and with what message. The sweep should honour them. A listed document has to fail with exactly that message, and converting it successfully counts as a failure too. Now that the paragraph passes are being converted for real, the sweep should also check that no run or paragraph property markup is left in any page.

Today the sweep in CorpusSweepTest converts every document under corpusDir() through BatchDriver::convFile. Any std::exception becomes an ADD_FAILURE with the message, and the loop moves on. For a successful conversion it checks the page head and tail, and it checks that none of the pre-clean leftovers ("<w:", "</w:", "<t>", "</t>", "<proofErr") remain. With the paragraph, run-cleanup and tab passes becoming real work, some corpus documents will legitimately end in a conversion error. One example is the regex engine, which now raises when it hits its match limit instead of quietly finding nothing. The sweep needs to know about those cases rather than flag them.

The expected results sit beside the corpus in expected/STATUS.tsv. Each line holds four tab-separated fields: document, options, status and message. I'll read that file into a map from document name to message, keeping only the rows whose status is "Error". I strip a trailing carriage return in case the file has Windows line endings. I split on tabs by hand rather than with a stream, because the message may contain spaces and the options field may be empty. A row is accepted only if it has exactly four fields. If the file is missing, the ifstream simply yields nothing, the map is empty, and the sweep behaves as before. That also keeps a QUILLET_CORPUS override pointing somewhere without expected results working.

In the loop, I look the document's filename up once. When it throws and has no entry, the failure is reported as now. When it has an entry, I compare e.what() to the recorded message exactly, so a different error is still caught. When the conversion succeeds but the document was listed, I report it as "converted although it must fail" and let the ordinary page checks run anyway. An alternative would be skipping listed documents entirely, but that would hide both changed messages and accidental fixes.

The leftover-markup check grows by "<r>", "</r>", "<rPr>" and "<pPr>". This pins down the promise of the paragraph passes that runs and property blocks are consumed. "<r>" and "<rPr>" are literal forms. A run start tag carrying attributes would not be caught by "<r>". That is fine for now, but it probably deserves a look once the run pass settles. The file needs <fstream> and <map> for the new reading.